When a batch run of zorvik is killed partway through and then run again, the second run should finish cleanly and should not geocode again the addresses the killed run already stored. Today a clean exit is not required, and nothing verifies that stored work is reused instead of repeated. We want both guaranteed and tested.

The test in BatchKillTest kills a batch run, checks that fewer than `without` wholes are stored and no halves remain, and then runs the batch again. Right now it accepts an exit code of 0 or 1 from that second run, which lets a partly failed run pass. It also never looks at what the second run sent to the geocoder. If the stored entries were thrown away and geocoded again, the final counts could still come out right, and the waste would go unnoticed. I'll tighten the exit check to require 0, which probably means the batch code also needs a look so that a resumed run really does exit 0.

To check the query count, I clear the fake geocoder's recorded queries just before the second run. After the run, I assert that the number of queries is at most `without - afterKill.whole`, the count of entries still missing. I use "at most" rather than an exact match because answers for the group lost in the kill may come from the geocoding cache, so fewer queries is fine. What the test has to pin down is that the second run sends the geocoder no more queries than there are entries still missing.